When a user clears the "update to commit" option in the Options dialog and presses OK, data grids that are already open keep the old behaviour. Only grids opened later pick up the new setting. The other options, such as tree sort, find panel and row selection, already apply to open connection windows right away. The commit setting should do the same, so users don't have to reopen grids.

Today, pressing OK in TfrmOption pushes the sort order, find-panel visibility and row-selection behaviour out to open TfrmObject windows, but not the commit-on-update setting. A TfraData grid probably reads that option only when it is built and sets qryData->UpdateToCommitFlag once. After that nothing refreshes it, so a grid embedded in an open window keeps the stale value. I want the OK path to go through the open data grids and set UpdateToCommitFlag from the new option. I can find them as TfraData children of the open windows, or keep a registry of live grids. Walking children fits how the other options are already pushed out. Rebuilding grids would be heavier and could lose the user's query state.

The test builds a TfraData parented to the object window and checks that the flag starts true. It then unchecks chkUpdateToCommit, accepts the dialog and asserts the flag is now false, next to the existing checks on the tree, find panel and selection. The test needs the data-grid header and the query header included. I still need to check that grids inside other window kinds are reached too.